When looking for a verified transcript copy among a workspace's channel mirrors, a mirror entry that is a symbolic link to a directory elsewhere is still searched. Its files can be picked as the best copy. Only real channel directories in the mirror should supply copies.

Today `find_mirror_copy` walks `mirror_root()` and skips only `.store`, entries that are not directories, and entries whose type check fails with an error. `is_directory` follows links, so a link to any directory passes. If that directory holds a sync state for the workspace and a larger file, it wins as the largest copy. The comment already rules out links to files but says nothing about directories. I want to skip any entry that is a symlink. I also want to accept only names that are channel ids, rather than special-casing `.store`, which should also cover `.store` itself. Probably `is_channel_id` needs its header included.

In the reconcile test fixture I add a mirror entry `c8` that links to a directory under the home path. It holds a w1 copy longer than the real ones. A test should pin down that the w1 lookup still returns a copy from a real channel directory, not the linked one. I still need to check that `is_channel_id` accepts names like `c8`.